When an MP3 is joined or trimmed with its frames kept as they are, the frame copier reopens the source file by name. If the caller has the file open but its name has since been removed or now points to another file, the copy fails or reads the wrong data. The copier needs to read the very file the caller has open, at a position of its own that does not disturb the caller's reads. That file must stay protected against writers while the copy runs. Readers that only accept a file name also need a name that opens that same file.

Today TAuFileStream has one way to be built: it opens a path. Read goes through ReadAll on the descriptor, and Seek calls lseek, so the position lives in the kernel's open file description. The MP3 frame copier builds its own stream from source->FileName() with fmShareDenyWrite. That ties it to whatever the name means at that moment rather than to the file the caller actually holds. I want a Twin() on an open stream that hands back a new stream on the same open file. I also want a HeldName() that returns "/proc/self/fd/N" for consumers that can only take a path.

A plain dup would share the file offset with the original, so the twin's reads would move the caller's position. I therefore give the twin its own FOffset, with -1 meaning an ordinary stream. Read passes that offset to ReadAll, which has to gain an offset parameter and do positional reads; that needs a look where ReadAll lives. Read then advances FOffset by the bytes done. Seek on a twin only does arithmetic: it takes its base from 0, FOffset or Size() and raises EINVAL for a negative result. Write on a twin raises EBADF, since it only reads. Reopening the /proc name would also give a separate offset, but it is a fresh open that probably depends on /proc being there. Duplicating with F_DUPFD_CLOEXEC keeps exactly the caller's open file.

The twin has to be held against writers just as the caller's stream is. Under TGuard I fstat the descriptor, ask share_registry::MayOpen for acRead while denying acWrite, and throw SharingViolation if that fails. Then I register the twin with Add; the existing destructor removes the entry. This needs a private default constructor. Tests should cover several cases: a twin still reads the original bytes after the name is replaced, reads through the twin leave the caller's position alone, writes to a twin fail, and seeking from the end works. They should also confirm a writer is refused while a twin lives.